The vivacity table load dialog shows a double blank between the program name and the dialog title ("Dravenhol  <flfdial8>"). Every other dialog title has one blank there, so this one looks inconsistent. It should show exactly one blank.

Right now load_vivacity_table builds its dialog title by joining env.program_title, a literal " ", and env.texts.file_dialog_titles[kTableTitle]. The title text already starts with its own blank, so the user sees two spaces. The existing test even pins this double blank and carries a comment explaining why. The cause lies in how the string is put together, not in the text table. The title text is written to start with a blank, and the other dialogs depend on that. So the fix is to drop the extra " " in load_vivacity_table rather than strip the leading blank from the text entry. Changing the shared text entry could break other places that use it. I also need to check the other file-dialog call sites in case any of them add the same literal.

The test in SaveAndLoadCommandsRememberTheFile should now expect "Dravenhol <flfdial8>". I'll reword its comment to say the title text supplies the single blank, as it does in every dialog title. The start_path and content checks stay the same.